Closing the calculator with user functions or user variables that were changed since their last save or load throws those changes away without a word. It should ask first, the way other editors do: save them, discard them, or stay open. If a save fails, the window should stay open. Separately, when the constants file cannot be read at start, the message adds that the file will be kept as it is. The program never writes the constants, so that sentence implies a save that never happens and only confuses the user. It should go.

Today FormCloseQuery checks one earlier condition and may stop the close there. After that it saves the settings and, when HistoryWritable allows it, the history, showing an error box for either failure. Nothing in that path looks at the user-function or user-variable pages. Whatever the user typed there since the last save is lost on close. The dialog belongs just before the settings and history are written. A Cancel there should leave everything on disk untouched, and I don't want settings written and then the close abandoned.

I'll put the decision in its own method, SaveUnsavedLists, which returns whether closing may go on. It reads Unsaved() from Pages->Pages().UserFuncs and UserVars and builds one message naming either list or both. It asks with MessageDlg using mbYes | mbNo | mbCancel. On Yes it calls each page's SaveToOwnFile, the same path the Save button uses, so the pages' own save rules apply and I don't copy them here. Both saves are attempted even when the first fails, so the user doesn't lose the second list because of the first. The close goes on only if every attempted save worked. No returns true and Cancel returns false. I'm counting on SaveToOwnFile to report its own failure to the user, but that still needs a look.

Once saving can happen at close, a stale in-memory list becomes more likely to land on a file that another instance or an editor changed after we read it. The file layer is gaining a per-list check when it opens the old file. A file that was refused when read is still kept. A file that changed since it was read, or whose state is unknown, is only replaced if the caller has agreed to it. For that check to know which file belongs to which list, reads have to say what they are. So LoadHistory passes TFileList::History to ReadListLines, NoteUnreadFile and NoteFileRead, and LoadConstants passes TFileList::Constants. The identity recorded at load is then tied to the right list, not to a bare file name.

The constants message is a small fix of its own. LoadConstants passes !Status.Missing() to RefusedAtStart. For a file that exists but couldn't be read, that adds the sentence saying the file is kept as it is. Nothing ever writes the .CON file, so that sentence promises something about saving that doesn't apply. I'll pass false every time and leave a comment saying why. Constants are still recorded through NoteUnreadFile inside ReadListLines when the read is refused. That's harmless, because no save consults it.

Edge cases: when neither list is unsaved, the method returns true without a dialog, so a plain close is unchanged. When both are unsaved, there is one combined question, not two. A Yes with one failed save keeps the window open and leaves the settings and history unsaved for that attempt. That matches "nothing happens" on a refused close.

The header needs the new declaration. ReadListLines gains its list parameter, and every other caller probably needs updating. Tests should check a few things. The start-up message for an unreadable constants file should end at the refusal with no "kept" sentence; the hostile-files test expectation changes to that. Closing with unsaved functions, variables or both should show the right wording. Cancel and a failed save should keep the window open, No should close without writing the lists, and Yes should write both files.